Two things go wrong with the module memory transfer. If the board sends the same byte twice during a read, the editor keeps whichever copy came last and reports a successful read, although nobody can tell which value the module really holds. Such a read should fail with a message naming the address, keeping what arrived before the fault.

Separately, any write of a memory whose last write was cut always marks it valid again. When the cut may have left reference records mixing old and new values, the caller needs to be able to write while leaving the memory marked unfinished.

Today `onRawXferPktAvailable` treats every data packet the same way. It restarts the read timer, hands the packet to `storeReceived`, adds its size to `readBytes`, and when the end packet comes it emits `readFinished`. Nothing records which addresses already arrived, so a repeated byte silently overwrites the first copy. On the write side, `writePackets` takes `finishesCut` straight from `writeWasCut(image)`. Any write of a memory whose last write was cut therefore puts the descriptor flag back to 1, and the reference area's flag too when `referencesCut` holds, with no way for the caller to refuse.

For the reads, I want a per-read record of the addresses received, kept in the same kind of known-bytes structure the editor already uses, plus a fault flag. Both must be reset whenever a read starts. `startRead` and `startBlockRead` each set `pending`, `readBytes` and the timer separately, so I'll fold that into one `beginRead` that also clears the record and the flag. That way neither path can forget the new state.

The check, `takeOnce`, looks at every byte of the packet before marking any of them. A packet that partly overlaps is rejected as a whole rather than half-recorded. The alternative of keeping the first copy and dropping the second would still hide the fault, since neither copy can be trusted, so the read is failed instead. The first duplicate sets `readFaulty` and emits a message giving the address as four hex digits. After that, data packets are ignored but still restart the timer, so the read ends on its end packet rather than timing out. A packet that does not fit the image is let through to `storeReceived` unchanged, since checking it against the record makes no sense. Rejected packets also do not count toward `readBytes`. At the end packet I take and clear the fault flag: a faulty read emits a new `readFailed` signal instead of `readFinished`, and `processNextRequest` still runs so queued block reads go on. Bytes stored before the fault stay in the image, and the signal's comment has to say so.

For writes, I'll add a `CutWrite` choice with `Finish` and `LeaveUnfinished` to `writePackets` and `writeBinaryToModule`, defaulting to `Finish` so existing callers behave as before. `finishesCut` then needs both the cut and `Finish`. With `LeaveUnfinished`, both flags keep the image's values, and the header comment must say that. Deciding which choice applies belongs to the editor, not this class.

Other code has to follow. The editor needs a `readFailed` handler that clears the status and drops a pending save or import the way the timeout handler does. Its write path probably reads the reference area first when a cut memory's reference count is unknown, and then picks `CutWrite` from what it finds. That flow lives elsewhere and still needs a look, but it relies only on the parameter passed through here.

Tests should cover each read kind. For each, deliver a packet, then one repeating a byte of it, then a later packet and the end packet. The test should check that `readFailed` fires and `readFinished` does not, that the first packet's bytes remain, that the repeated and later packets change nothing, and that a queued read still starts. A small fixture helper to start any read kind keeps those cases short. Write plans should also show that `LeaveUnfinished` leaves both flags at the image's values.